The core tag-file and terrain code lives under the terse namespace `wt`. That name is cryptic and collides easily. Everything should move to the full `worldtuner` namespace. Every caller must follow, including the terrain-parsing fuzzer, tests, benchmarks and UI, so the project keeps building under one consistent name.

This fuzz harness builds a `wt::tTagFile`, loads the input, writes the image and a text dump, and then does one more step if the root is a `wt::tMapTree` and the kind is `wt::kTerrain`. In that case it calls `wt::GetMap` and `wt::StoreMap`. The library namespace is being renamed to `worldtuner`. The tests, benchmarks, script fuzzer and the terrain page all switch at the same time, and the UI code now also sits in `worldtuner::ui`. Once `wt` no longer exists, this file stops compiling.

I could add a `namespace wt = worldtuner;` alias here instead. That would leave two spellings in use, though, and the rename exists to remove that. So I qualify each name in full. The `if` with its initializer gets longer, so I wrap it across two lines. The logic stays the same: the dynamic_cast, the Kind check and the catch of std::exception are unchanged. No new test is needed. The fuzzer and the tag-file tests building and running unchanged is enough to confirm the rename.